Copying a file over another on POSIX moves every byte through a read/write loop in our own memory. That is slower than it needs to be, and it cannot let a file system share blocks for a large copy. The copy should let the kernel do the work where it can. It must still fall back cleanly wherever the kernel declines, including sources that misreport their size. Contents, permission bits and nanosecond write time must come across exactly as they do today, because callers rely on the destination being a faithful copy.

Today copyFileOver opens both files and calls copyBytes. That function fills a 256 KiB vector by read() and pushes it out with writeAll until read returns 0. Afterwards the caller applies the source's mode with fchmod and its atime and mtime with futimens. This works everywhere, but every byte makes a trip through user space, and zeroing a fresh vector on each call is wasted work too. I want copyBytes to try copy_file_range first with null offsets, so the kernel advances both file positions itself. When the kernel refuses, errors, or stops short, the old loop, renamed copyByReading, carries on from wherever the offsets are. That way a file system without support still gets a whole copy.

The hard part is deciding when a zero return from copy_file_range means "done". I pass st.st_size into copyBytes. A zero is treated as the end only once the bytes copied reach that size. Otherwise, and on any error other than EINTR, the read loop takes over. I don't want to trust st_size as a hard bound: a file can report the wrong size, as /proc files report 0. So the size only decides whether a zero is believable, and the read loop always runs to its own end. A /proc source copied onto another file system probably gets refused by the kernel outright, which sends it down the read loop. But a zero-size source that the kernel answers with 0 would be taken as complete. A test has to pin that this real case comes out whole.

The existing test covers only the permission bits. I want a table-driven test that runs over an empty file, one byte, one 4096-byte block, and 5 MiB plus 123 bytes. The last size spans many chunks and is not a multiple of anything. Each destination starts out 5000 bytes longer than the source, so a missing truncation would show. For each case the test checks exact content, the mode bits, and the mtime set through utimensat down to tv_nsec 123456789. The data pattern varies with position and block, so a shifted or repeated chunk can't pass by accident.

A second test copies /proc/self/cmdline into the scratch directory and compares it with what an ifstream reads. It first asserts the expected content is non-empty, so the comparison means something. For these tests the file needs fcntl.h for AT_FDCWD, and fstream and iterator for reading the /proc file. The fchmod and futimens steps in copyFileOver remain as they are; only the byte copy beneath them changes.